An export writes its movie straight under the final name, so a crash, cancel or full disk can leave a broken movie where the user expects a finished one. And when the chosen name is already taken, the export just fails. Exports should only ever produce complete files under a final name. When a name is taken, the export should be able to move on to another name instead of failing.

Today ExportSession::Impl holds a plain outputPath string. startWriting calls avio_open straight on that path, and run() refuses to start when anything already exists there. If the process dies mid-write, a truncated movie is left under the real name. Between the existence check and the open, another export can also claim the same name. I want the movie written to a hidden temporary that only takes its name once complete. So the Impl keeps a unique_ptr to an OutputFile that owns the avio context. run() then treats a committed output as Completed, even if a cancel arrived meanwhile. Resetting the OutputFile discards any uncommitted temporary. I also add an optional nextOutputPath chooser, and the up-front existence check only applies when no chooser is given.

Because the chosen name can change on the worker thread while callers read outputPath(), the path needs its own mutex. The getter now returns a copy rather than a reference. Callers that kept the reference probably need a look. The side files that currently use QSaveFile can share the same replace-contents helper. Tests should pin down three things. A failed or cancelled export leaves no file under the final name. A taken name with a chooser ends under the next name, and outputPath() reports it. Without a chooser, an existing file still fails with EEXIST.